The delta tests check two related kinds of refusal in two separate tests. One covers a delta whose digest or named trees are not the signed ones, and a modified installed bundle. The other covers deltas that are truncated, corrupted, extended with extra bytes, or given the wrong header. Both set up the same delta, and both assert that an error comes back and that staging stays empty. Only the second checks staging for every variant. I want one test that runs every "this delta must be refused" case the same way, so each case is checked for a non-empty error, the expected message, and an empty staging folder.

Today there are two tests. `RefusesAModifiedInstalledBundleOrADeltaThatIsNotTheSignedOneAndLeavesNothing` writes the sample delta, makes two altered descriptions, and searches each returned error for a phrase. One description has a flipped first SHA-256 character and the other has a zeroed `toTreeSHA256`. For these two it does not assert that the error is non-empty, and it does not look at staging. It then modifies `same.txt` in the installed bundle and checks the "is not the one the delta was made from" refusal, followed by an empty staging listing. `RefusesCorruptTruncatedOrSwollenDeltasAndLeavesNothing` writes the same delta again and builds five byte variants. For each one it writes a file, describes it as if it were signed, and asserts three things: the error is non-empty, the error contains the expected phrase, and staging is empty.

The two tests check the same behaviour, refusing a delta and leaving nothing behind, but in uneven ways. The wrong-digest and wrong-trees cases get less scrutiny than the byte-level cases, for no good reason. I want to fold them into the loop so that every case gets the same three assertions.

The difficulty is that the loop always builds a fresh description with `describe(file, fromTreeSHA256, toTreeSHA256)`. The description cases need a specific tampered description with the original bytes instead. I'll make each case a small struct holding the bytes, an optional `DeltaUpdate` description, and the expected error fragment. When the description is empty, the loop falls back to `describe(...)` through `value_or`, which means "as if signed: only the applier's checks stand". The two description cases carry the whole original `bytes` together with their altered description. The other five keep the cases exactly as they are now, and the corrupt case still flips bit 0x40 at `size - 200` with an empty expected fragment. The array becomes a plain C array iterated with `std::size`. Reading `bytes` moves to the top because both kinds of case need it.

Keeping the two tests separate and only adding the missing staging checks to the first was another option. But the setup is identical and the assertions would be duplicated, so a single table is cleaner. The installed-bundle case does not fit the table, because it changes the installed app rather than the delta, and every later case would then run against a modified bundle. I'll leave it after the loop, where it runs last. The new test name and the comment above it describe all three causes of refusal: not the signed delta (digest, trees), damaged, or made from a different installed bundle.

One edge case: each variant is written to `folder_ / "variantN"`, and the numbering now includes the two description cases. They get real files containing the original bytes. That is harmless, because one description carries the original delta's digest with one character changed and the other carries its real digest with zeroed trees, so the file holding the original bytes does not change which check refuses it. The staging check after each case also guards against a previous case leaving something behind that would hide a later failure. Each assertion streams the index, and the error text as well for the phrase match, so a failure points to its row.

Since this is purely a test restructuring, no production code is involved. What the tests should pin down afterwards is that every case, including the wrong-digest and wrong-trees ones, produces a non-empty error containing its phrase and leaves staging empty. The modified installed bundle must still be refused with the "made from" message and leave no staging behind.